The effect setting AdditiveBlend decides whether a particle system's sprites add onto the scene or cover it. Nothing checks that the OpenGL ES render path actually follows it. A wrong blend mode would only show up as washed-out or blacked-out effects in play. A normal system could also leave blend state behind that changes how the next additive system draws. We want each system to draw in the mode its effect names, regardless of which system drew before it. This should be pinned down so a regression in either direction is caught at once.

The GL particle tests already stand up a game, a rotator, a screen and a readback context. One test follows a particle from the emitter until it vanishes. None of them looks at what happens to the colour already on screen. The software draw path is getting a matching check that uses an opaque white sprite tinted (200, 0, 0) over a (96, 96, 96) background. I want the same scene on the GL side so both paths are held to one expectation. Additive should saturate red and keep the grey in green and blue. Normal blending should let the tinted sprite replace the grey.

I will check the outcome by reading pixels back, not by inspecting blend state. That tests what a player sees, and it does not depend on how the GLES layer batches or caches state. The cases run additive, then normal, then additive again. The third case is the important one: if the normal system's blend state leaks, that is where it shows. To make the result deterministic I need particles born at the start of each random range. The particle table fill helper probably belongs in a shared fixtures header, so both test files can zero the tables the same way.

The effect text turns off emission speed, particle speed and random position. It also keeps end alpha at 255, so the single particle sits opaque at the centre. The screen is RGB565, so the expected values get a tolerance of 8 levels instead of exact matches. I also check a corner pixel, which should stay grey in red. That catches a system that draws full-screen or clears the background. The batch has to be flushed with GLES_FlushBuffer before readback. OnSettingsChanged must succeed before emitting, or every later check would be meaningless.